The existing-tags report prints the title and meta tags straight from the raw page bytes. For pages that are not plain ASCII, such as windows-1251, Shift_JIS, ISO-8859-2 or UTF-16 pages, the report shows garbled characters. The report should show the tags as readable text, decoded the way the rest of the analysis now decodes the page. It should honour a user-chosen encoding. If that encoding is unknown, the report should show a clear message instead.

Right now ShowExistingReportForPage runs html::ScanHead over pageBytes and copies each entry's span out of those same bytes. The report therefore carries whatever the source encoding was, and that is wrong now that Analyse decodes the page once into UTF-8. Analyse honours count.encoding, and insert also decodes with an explicit encoding. I'll add an encoding parameter, decode with text::DecodePage, and run ScanHead on the decoded text. Mark-up is ASCII in every encoding a page may use except UTF-16, so the head scan finds the same tags in the decoded text. Mapping spans from decoded text back to the raw bytes wouldn't help, because the characters would still be undecoded.

Spans must come from the same text they were scanned in, so entry.span.In has to use the decoded page and not pageBytes. That mismatch is an easy bug to miss. If the override label is unknown, decoding fails, and I return the error message as the report text. Callers probably still need updating to pass the encoding. A test should cover a windows-1251 or UTF-16 page whose title comes out readable, and an unknown override that yields the message.